The `settings` command describes the same things differently on each device kind. The keyboard gives `pollingOption` and `pollingHz` at the top level. The mouse gives a bare `reportRate` index. Lighting-block devices put mode, brightness and colour loose at the top level rather than under `lighting`. The text output differs by kind as well. Anyone scripting against `--json settings` has to special-case every device.

Every kind should report its lighting as a `lighting` object with the same field names. Kinds that have a polling rate should report it as a `pollingRate` object with an option and a rate in Hz. The text lines should match across kinds too.

Today `showSettings` for the keyboard builds its own lighting object with mode, brightness, speed, direction, multicolour, colour, subMode and customGroup. It then writes `pollingOption` and `pollingHz` as two loose top-level fields. The Hz comes from `kPollingHz` when `pollingRate < 4` and is 0 otherwise. The text branch hand-formats the same values in a long chain. The mouse builds a smaller lighting object with no direction and writes a raw `reportRate`. The lighting-block devices skip the object and put mode, modeName and the rest at the top level. Three kinds, three shapes. The cause is that each verb file does its own formatting.

I am moving the shape into one shared place, a records header used by all three files. It has a function that turns a `LightSetting` into the lighting JSON and one that turns an option plus an optional Hz into the polling JSON. It also has text renderers that take those JSON values. Printing the text from the same record as the JSON means the two cannot drift apart.

I could instead rename the keys in place in each file. That fixes today's output but leaves three copies that will diverge again. It also does nothing for the text lines, which are where the kinds differ most.

The kinds do differ in what they know, so the helpers take that into account. The keyboard reports a direction and the mouse does not, so the lighting builder takes a flag for whether to include it. The keyboard passes true; the mouse and lighting blocks pass false.

Kind-specific extras are added onto the shared record. For the keyboard these are `subMode` and `customGroup`; for lighting blocks it is `modeName`. Whether they show up in the text depends on the text renderer printing extra members, which I need to make sure of. The mouse keeps its hardware values in a different struct, so it converts them into a `LightSetting` first with `applyHardwareLighting`.

For polling, the keyboard's option-to-Hz table only covers options below 4. Anything else should give an absent Hz rather than the old misleading 0. The mouse never says what its options mean in Hz, so it always passes no Hz. The `hz` member is probably still present, as null, so consumers can rely on the key existing. Mousepad and headset have no polling rate at all and should leave `pollingRate` out entirely.

This is a deliberate breaking change to the JSON. `pollingHz`, `pollingOption` and `reportRate` go away, and lighting-block fields move under `lighting`. The existing keyboard test that looks for `"pollingHz" : 1000` has to change. It should now expect a `pollingRate` object with `hz` 1000 and `option` 3, and a `lighting` object whose first key is `brightness` in the writer's sorted order.

A cross-device test should run `--json settings` against simulated mouse, keyboard, mousepad and headset. For each, it checks an integral `hardwareProfile` and that `lighting` has mode, brightness, speed, multicolour and colour. It checks that colour is a six-character hex string. It checks that `pollingRate` is present exactly for mouse and keyboard, with an integral `option` and an `hz` member. That test needs the data root and application folder pointed at the build's data so the keyboard and mousepad identifiers load.

While in the keyboard file I am also tidying a few mis-wrapped lines. These are the custom-colour error message, the LED assignment, the stored-colour loop and the `lighting key` dispatch. I am also dropping a stray blank line after `kPollingHz`. None of this changes behaviour.